Colours across the dashboard tabs are written as raw ARGB hex literals scattered through many files, and the same shade gets repeated under different local names. The club settings success message bar's dark green should come from one shared, named palette, so shades stay consistent and can be adjusted in one place.

In SettingsContent::updateSettings, when the update succeeds, the message bar options get a background built from QColor::fromRgba(0xFF064E3B), a dark green written inline. The same habit runs through the other tabs: the members, game history and club settings code each define their own kRed, kLightGrey, kSoft and similar constants from hex literals. Several of these repeat the same shade under different names. Examples are 0xFFF1F5F9, used as kLightGrey, kSoft and kPaleSlate, and 0xFFEF4444, defined as kRed in more than one file. Nothing ties them together, so one shade can drift between files.

I am moving every literal to a named value in a shared tones header and including it here, replacing the literal with tone::greenNight. I am keeping QColor::fromRgba at each call site rather than making the tones QColor objects. That keeps the edits mechanical and leaves each file's local constants in place. Each tone must hold exactly the old ARGB value, including full alpha, so nothing changes visually. A small test could pin that down by checking that each tone equals its former literal.